The code around the motion math and the floor and wire-gate demos is formatted inconsistently. Short guard statements are split over two lines, and function braces sit on their own line in some places but not in others. We want one house style throughout: single-statement ifs and short switch cases kept on one line, and opening braces on the same line. The goal is easier reading and cleaner future reviews. Behaviour must not change.

In this file, three guards put their statement on a separate line with no braces. In along_axis, a zero rev3 makes it return origin_pos3. In displacement and in step_rates, the axial term is added only when any_differs(axial, 0.0f). These guards are easy to misread, and they don't match the one-line form the rest of the codebase is moving to. The demo files have the same issue: braces on their own line, and switch cases that spread a single call and a break over several lines. The fix is to apply one style, probably through the project's formatter settings so it stays consistent, rather than editing each spot by hand.

This is purely about layout. I'll join each guard onto its condition line and keep the condition, the call and its arguments exactly as they are. No braces get added and nothing is reordered. The thing to watch is that the early return in along_axis still covers the zero-rotation case before normalize, so no division by a zero length can occur. A good check is that existing tests of displacement and step_rates give the same results, including rolling under thrust.